The name list's ordering machinery is locked inside its own source file: the unsigned byte comparison of keys, the big-endian prefix words, the byte-by-byte stable counting sort of a staged batch, and the full-key tie-breaking for long keys that share a prefix. Other containers that sort short string keys in batches cannot use any of it without copying it. The file also defines two identical prefix structures under different names, with a stray duplicated comment. I want this logic available to other code, with one definition of each piece, and no change to how name lists order or merge their entries.

Today the anonymous namespace holds four functions. keyLess compares keys as unsigned bytes, eight at a time, using byte-swapped words on little-endian machines. prefixOf builds a KeyPrefix from up to 15 key bytes, zero-padded. stableSortByWords is an LSD counting sort that skips byte positions where every key agrees. MergeSortedBatch has an inline loop that finds runs of equal words whose low byte is 16, meaning long keys, and orders each run with std::sort by full key, with the higher serial first among equal keys. KeyPrefix and SortWords are the same pair of high and low words. The comment above KeyPrefix says part of what the one above SortWords says. BatchKey is a private struct nested in NameListStorage.

My plan is to move all of this into a shared header. It will hold one word-pair type, public spellings of the big-endian word reader, the byte comparison and the prefix builder, the batch key type, and one entry point that sorts a batch. For ties, it takes an optional way to fetch a key's full text by serial. The name list then calls that entry point. It passes a lookup into staged_ only when some staged entry has a long key, and an empty lookup otherwise. That keeps the current shortcut: the run scan only ever happened when longKeys was set.

I could instead have moved only the radix sort and left the long-key pass where it is. But that tie-break is part of what makes the batch order correct. Any other user would have to rewrite it, with the same rule that the latest staged entry goes first among equal keys. So it belongs inside the shared sort. Taking a callback for the key text, rather than a reference to staged_, keeps the header free of the name list's Entry type.

Merging the two structs is fine because they are used in ways that fit one type. prefixOf never sets the low byte of its low word: bytes 8 to 14 land at shifts 56 down to 8. SortedInsertPlace masks the entry's length byte off with ~0xFF, so both sides compare with that byte zero. wordsOf in the merge keeps the length byte and ORs in 16 for long keys, so the same layout also carries the length. The behaviour to keep is that the staged order is reversed before sorting. Because the sort is stable, each batch of equal keys ends up as repeated Add calls would leave it. existingFirst must still put staged entries ahead of existing equal keys. It can fall back to the full comparison only when the low byte is 16.

Outside this file, the class header has to include the shared header and drop the nested BatchKey. batch_ and batchScratch_ then use the shared type, and the comment should say that serials index staged_. Any code that names NameListStorage::BatchKey probably needs a look. The `<bit>` include can go from this file if nothing else here uses it, and the header will need whatever it depends on.

Tests should pin down the ordering, not the internals. Bytes at or above 0x80 must sort after ASCII. Keys of length 7, 8, 15 and 16 must order correctly around the word boundaries, and a prefix must sort before its extension. Several long keys that share their first 15 bytes must come out of a merge in full key order. Equal keys added through AddLater must come out latest-first, before any existing equal entry. An empty batch, and a batch with no long keys, must merge cleanly. Sorted insertion and batch merging of the same keys must give the same list.